The code base has drifted from one consistent formatting style. Some long statements are crammed onto one line past the column limit. Others are wrapped where they would fit. Short switch cases and if/else chains are laid out differently from file to file. In the benchmark's shared-window helper, a multi-line lambda is assigned on the same line as its if. Bring every touched file to the project's standard formatter output so later diffs show only real edits, with no behaviour changes.

The benchmark's Window() lazily builds one CMainFrameWnd. It puts `if (!g_window) g_window = [] { ... }();` on a single line and lets the immediately-invoked lambda body hang off it. That is legal, but the formatter's rules put a multi-statement body on its own line under the if and indent the lambda one level deeper. The logic stays the same. The null check, the temporary folder, the CAppInitArgs setup, the aborts on failed Init or Create, the WM_INITDIALOG send, the show, the pathCombo text and the returned pointer are all untouched. Only the whitespace moves.

I could add braces around the if body or pull the lambda into a named helper. Either would be a semantic-looking edit mixed into a pure reformat. Reviewers then have to read it as logic. So I accept whatever the formatter emits. The same pass reaches other files. It breaks over-long conditions and EXPECT lines. It splits single-line else-if chains into separate lines. It collapses short switch cases onto one line and joins a TakeSavedState call that now fits. It realigns a table of test cases. This suggests the formatter configuration itself changed, probably allowing short case labels on one line and adjusting the column limit. That config probably needs a look so it stays in sync.

There is no new behaviour for a test to pin down. The check is that the existing test and benchmark suites build and pass unchanged, and that running the formatter again gives no further edits.